Every unit type file (label, edit box, combo box, common dialog and others) carries its own copy of the property type codes, the flag words, a small entry-building helper, and the eight common leading properties (left, top, width, height, tag, visible, disabled, mouse pointer). Each also fills in its type descriptor field by field. The copies already disagree on names such as font or back colour codes, and one typo in a code or flag would go unnoticed. I want each unit to declare only its own properties and get the common part and the descriptor setup from a single place. The produced tables must stay the same.

Today the label type file declares int16_t constants for the property type codes: 1001 integer, 1003 logical, 1005 text, 1006 choice, 1009 picture bytes, 1011 mouse pointer, 1013 font, 1014 colour, 1015 colour-or-none, 1017 back colour, 1018 data source and 1020 data field. It also declares the flag words 0xE000 for common, 0x8000 for own and 0x8001 for marked. A local Entry helper builds a PropertyTypeEntry with null pointers around the code and flags. The kProperties array lists all label::kPropertyCount entries: the eight common ones first, then 21 own ones covering indices 8 through 28. LabelTypeDescriptor then assigns the Chinese name, English name, state flags, count, table and handler query one at a time.

The same setup appears almost word for word in the edit box, combo box and common dialog files, with small local differences. One file says kFontValue and another kFont. One says kBackColour, the shared set will call it kSystemColour. The edit box adds its own kNotStored. Nothing ties these copies together, so one wrong number in one unit would break that unit's property metadata without any error at build time. The fix is a shared header, runtime/units/common/property_table.h. It holds a property_code namespace of named codes, a PropertyEntry helper with the own flag as the default, a constexpr PropertyTable that puts the eight common entries in front of a unit's own array, and a MakeUnitType that builds the descriptor.

I considered a lighter option: keep a full array per unit and only move the constants into the header. That still leaves the eight common rows copied in every file. Building the table at compile time from just the own entries removes that copy. It also lets me replace the old check that kOwnPropertyCount + 8 equals kPropertyCount with a direct check that kProperties.size() equals label::kPropertyCount, which tests the real table and not two numbers kept apart.

For the label, the own entries keep their order and flags. Caption, TextEffect, Border, Font, TextColor, GradientMode, Alignment, WordWrap, VerticalAlignment, DataSource and DataField use the default own flag. FrameWidth, FrameColor1–3, BackPictureMode and GradientColor1–3 keep 0x8001. The new names change: BackColor uses kSystemColour, BackPicture uses kPicture, Font uses kFont, and the data codes become kDataSource and kDataField. I still need to check in property_table.h that these stand for 1017, 1009, 1013, 1018 and 1020. I also need to check that the common prefix PropertyTable adds matches the old eight rows exactly: integer ×4, text, logical ×2, mouse pointer, all with 0xE000. And PropertyTable has to return something with size() and an element pointer that MakeUnitType can store in the descriptor.

MakeUnitType has to set the same fields the label code sets today: names, kTypeFlags, property count from the table size, the table pointer, and QueryHandler. The table must have static storage, because the descriptor keeps a pointer to it. A namespace-scope constexpr gives that. The GBK bytes for the Chinese name stay as they are.

Tests should check, for each converted unit, that every descriptor entry (type code, flags, null pointers) is equal to the table as it was before. They should also check that property_count equals kPropertyCount, that the names and state flags are unchanged, and that handler_query still points to QueryHandler.